Tests of the job WAV writer cannot cover two situations. One is a job file that fails to sync to the disk. The other is a job file that the new-recording pickup moves on to Jobs as soon as it has been renamed into place, before SaveJobWav checks its size. A moved job should still count as filed, and the recording should still go.

SaveJobWav renames the job file into place and then reads its size with GetFileSizeOf(files.Filed), logs "saved", and compares it with the recording's size. The pickup can move the file on to Jobs in the gap between the rename and that size check. No test can put the writer in that gap today, because the failure-injection seam only fires before reads and writes. I want one more call to the seam, made with files.Filed right after the rename and before the size is taken. A test can then move the file there itself, the way the pickup might. I ignore the seam's return value at that point, because nothing is failing there. The call only gives the test a moment to act. I don't want a sleep-and-race test for this.

The CreateWAV sync path is changed alongside this. It gets a Sync step, and a nonzero result from it is reported as the error instead of out.Error(). The header comment and the TFilingStep enum need both new steps. The test for the moved file should pin down three things. The job is found in Jobs with the right JobID. The recording and the flag file are gone. The error log says neither "WAV File Size 0" nor "NOT saved". SaveJobWav probably still needs a look to confirm that it reads the size from Jobs once the file has moved.